A hatch family whose origin is absurdly far from the boundary, such as an offset of 1e300 in a broken draft, yields line numbers beyond what a double counts exactly or a 64-bit integer holds. Such a family should be refused cleanly and produce no lines, like the other bad inputs.

PlaceFamily projects the generator centre onto the family normal to get s0, then computes the first and last line numbers lo and hi by flooring and ceiling (s0 ± r) / spacing. Today it rejects non-finite values, hi < lo, and spans wider than kMaxLinesPerFamily, then casts lo and hi straight to int64_t for f.k and f.kmax. With an origin offset of 1e300 both bounds are finite and the span may still be tiny, because the difference of two huge doubles can round to nothing. So the count check passes, and the cast goes out of range. That is undefined behaviour, not a clean refusal. Beyond 2^53 the doubles are also no longer whole consecutive line numbers.

I will refuse the family when either bound's magnitude exceeds 2^53. That threshold is the last point where every integer a double holds is exact, and it sits well inside the int64 range, so it covers both problems. I keep the check after the finiteness test so that NaN and infinity still go down the earlier path. The existing refusal test gains a fourth family with a y-origin of 1e300. Setting the pattern must still succeed, and draining must give no lines.